The C++ sources no longer follow one layout. Some switch statements put each `case` label and its `return` on separate lines, while others don't. Some long calls run past the column limit, while others wrap in odd places. Short functions, trailing comments, one-line `if` bodies and initializer lists are written in several styles. This makes diffs noisy, because any edit near such code brings layout churn with it.

I want the design window code, and the other files that drift, brought in line with the project's formatting rules, so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

The functions in this file work correctly. Only their layout disagrees with the style the rest of the project uses. `DesignWindowTitle` and `MachineAllowsKind` split every case label from its return statement. That spreads four trivial mappings over twice the lines they need. In `BuildLayout`, the first `addZoom` call for Ctrl+Plus and Ctrl+Equal is written on one line that is probably past the column limit. The `mouseDoubleClicked` connection uses a different lambda shape from the `mouseReleased` connection just above it. `ImportCommand` has the same overlong-line problem on the `getOpenFileName` call. The nested ternaries in `OnMousePressed` and `InsertRowOrColumnCommand` are wrapped differently from each other.

The project now wants several things. Short case labels stay on one line with their statement. Short free function bodies are always expanded onto their own lines. A trailing comment has one space before it, or more where it lines up with the trailing comment on the next line. An `if` body goes on its own line. A constructor initializer stays on the signature line when it fits. Typed braced initializers such as the `TableEndCase` values that do not fit go one element per line. Lines stay within the column limit.

I will apply the configured formatter across the affected files and not hand-edit each spot. Hand edits would fix what I notice and miss the rest, and the drift would return on the next edit. Letting the tool decide means the output is reproducible, and any later run on these files should be a no-op. I accept a few results I might not pick by hand. One is the `OnMousePressed` ternary, which now sits after the opening parenthesis with its branches aligned far to the right. Another is `InsertRowOrColumnCommand`, which breaks after the `=` and aligns the `:` arm beneath the `?`. Overriding the tool locally with off/on markers would just reintroduce inconsistency.

The main risk is a semantic change hiding in whitespace. In `MachineAllowsKind`, the `OnlineTimer` label must still fall through to the `OfflineTimer` return, so both timer machines keep rejecting input, read-key and sync kinds. The trailing `return true;` after the switch must stay. The same holds for the `return {};` after the switch in `DesignWindowTitle`. Elsewhere, the `WaitKind::None: break;` case must still fall out to return "none". The single-line `K::Print` case must still call `Begin` and then break. The `specialName` chain of `if` statements keeps the same order and the same thresholds. Only line breaks and spaces may move. No token may be added, dropped or reordered.

Other files need the same treatment, not just this one. They include the compile-project test fixture and its table-end cases, the program checker helpers such as `IsTimer`, `MainOf` and `IsUserVariable`, and the trace JSON writer. They also include the project state code with `machineAtStoragePosition` and the `ProjectState` constructor, and the item header with the tool bar kind array and the `FixedExit` struct. Doing them together keeps the whole tree consistent. Any style configuration change should probably land at the same time, and I still need to check whether one is required.

No new behaviour needs a test. The existing suite should pass unchanged. That includes the jump table expectations in the timer machine tests and the parameterised table-end failure messages, whose string literals must come through byte for byte. The useful guard is a formatting check, run locally or in CI, that fails when the formatter would change any of these files. It pins the layout so this drift does not build up again.